Two tests in the `Faults` fixture each carry the same block of about ten lines. One is the test that stops the writer with a full disk at every byte. The other is the many-files test. Each copy packs the source list under a file-size cap, then checks three things: `pack` returns 0, no archive is left at the path, and exactly one EFBIG system error names that path. Because the block is duplicated, a change to what "stopped by a full disk" means has to be made twice and can drift. I want the check written once in the fixture and used by both tests, with the same assertions and failure messages as today.

Both tests loop over size limits: every limit below the whole archive size in one, and a fixed set of limits in the other. The loop bodies are identical apart from the first test's `if (HasFailure()) break;`. Each builds a path from "cut", the limit and ".pod" under `dir`, and creates a `test::RecordingSink`. It calls `pack` inside a scope that holds a `FileSizeLimit`, so the cap is lifted before the assertions run. It then expects a result of 0, no file at the path, and `systemErrors` equal to a single `message(EFBIG, path)`. Every assertion is tagged with the limit. Nothing differs between the two copies except the loop that drives them, so the duplication serves no purpose.

I'll move the body into a protected fixture method, `packStoppedAt(list, limit)`, placed beside the existing helpers such as `load`. A free function would not work here, because the body relies on `dir`, `pack` and `exists` from the fixture. I'm making it a void method that uses plain EXPECT_ rather than one that returns an `::testing::AssertionResult`. That way the first test's `if (HasFailure()) break;` keeps working unchanged: it still stops the every-byte sweep after the first failing limit, and the `<< "limit " << limit` tags still show which iteration broke. The cap has to stay in its own inner scope inside the helper. The sink has to be constructed before `pack` runs and remain alive through the assertion that reads it. Both of those hold if I copy the body verbatim.

No production behaviour changes, so the tests should pass or fail exactly as before. This is only a refactor. What still matters is that both tests pin down the same contract at every limit: a write refused with EFBIG leaves no archive behind and reports exactly one system error for that path. A short comment on the helper should say that.